Merging another GPX file into the open one can leave some of its waypoints as the same mark under a different GUID, or as a new GUID. The routes that came with it still point at the old GUIDs. Those route points must follow the marks they meant, or the routes break after the merge.

Routes can already drop points by GUID through RetirerGuids. They cannot repoint them. A merge decides that an incoming waypoint is the same as one of mine, or gives it a fresh GUID under --both. So I need a map from old GUID to new GUID, applied to every point of every route in liste. Route points that are not in the map must stay as they are. I mirror RetirerGuids: return false when nothing changed, and call Changee on each route that was touched so it is marked modified. The caller can then decide whether to record an undo step, probably the new whole-document one.

An empty map returns at once. Points with an empty GUID are skipped even if "" happens to be a key. The map is applied in one pass, so a chain a→b, b→c does not turn a into c. A test should check that case, plus that untouched routes stay unchanged and that the return value is correct.